The test support code keeps re-implementing the same Win32 chores: reading a window's class, reading its text, and walking every window beneath a top-level one. Each copy uses its own fixed-size buffer and its own enumeration callback. Several test files and a support header hold private versions, and the popup answerer reads titles and child texts into small arrays that can cut them short. I want one shared way to do each of these that every test can use, so that long text is never truncated and the duplicated callbacks and buffers go away.

In this file, `findSkinWindow` defines a local `Search` struct and a lambda for `EnumChildWindows`. It checks each top window by calling the lambda directly, then enumerates its children. `PopupAnswer::answer` reads the class into a 16-wide buffer and the title into a 128-wide buffer. It then gathers child texts through another callback, with a 512-wide buffer per child. Elsewhere, one test file has its own `className` and `descendants`, and a support header has a `windowText` capped at 1024. Other tests repeat the same `EnumChildWindows` pattern inline. A title or label longer than its buffer gets silently clipped, which can make a title comparison fail for reasons that have nothing to do with the code under test.

I'll put three helpers next to `skinName` in this file: a class-name reader, a text reader, and a descendant list. The text reader sizes its buffer from `GetWindowTextLengthW` plus one. It then resizes to the count `GetWindowTextW` actually returns, because the length call can overstate. The descendant list starts with the top window itself and then holds everything `EnumChildWindows` yields. With that list, `findSkinWindow` becomes a plain nested loop. It keeps the old order: the top window is checked first, then its descendants, and the first match wins. The class name stays at 64 wide, which is plenty for `#32770` and the control classes the tests compare.

In `PopupAnswer`, the old callback only saw the box's descendants, never the box itself. Since the list now includes the box, I have to skip it explicitly so its title isn't added to `shown_`. Other callers that only want children need the same `w != top` check. The tip-text collector is one. The dialog recorder in `Hand` wants the dialog's own text first anyway, so it can take the whole list as it is.

Then the private copies go: `className` and `descendants` from the test file, and `windowText` from the support header. Their callers switch to the shared versions, and the inline `GetClassNameW` buffers in the contract and engine tests go too. Where a test needs `threadWindows`, it still needs its header included. The existing tests should pin the behaviour. Skin lookups still find the top window, popup answers still match by exact title and collect the texts they did before, and nothing is clipped.